The race journal cannot tell a horse that was pulled up or disqualified (中, 失) from one that was scratched or excluded (取, 除). All of them are stored as "did not run", so tallies count refunded stakes and losing stakes the same way. Demoted finishes (降) are also not told apart, and win odds are not kept at all. Marks and results are keyed on the full horse page address, so they are lost when a site moves to a new scheme or host. Impossible results are recorded without question. A card the load read only partly looks complete. Tallying big journals reads every runner row each time. The journal should fix all of this and keep existing journals working.

Today a RunnerResult tells what became of the runner only by an optional finishing position and a notRun text. An empty position is read as "did not run". That is wrong for 中 and 失: those horses ran, and a win bet on them lost. It is only right for 取 and 除, where the stake comes back. I want an explicit FinishKind with Finished, DidNotFinish, Disqualified, Scratched, Excluded and Demoted, and a constexpr ran() helper so callers stop guessing from the position. The position stays optional but is only set for Finished and Demoted. A finishOfCell parser turns the cell text into a kind and a position, and returns nothing for text it does not recognise. While I am touching results I am also adding winOdds, which only Site 1 pages provide. That way a tally can work out returns and not just hit rates.

The second problem is the key. Results and marks are keyed by race, number and horse page address. Once a site changes its base address, a re-recorded card no longer matches its old marks. I am going to key pages by the path without scheme and host, using horseKey. horseAddress rebuilds a usable address under the current base, or under the recorded base when there is no current one, and it keeps any folder prefix the site lives under. PendingRunner::horseUrl now holds the key, and recordResult accepts either form. The migration to schema version 3 rewrites runner, result and mark rows through an SQL horse_key function. Result and mark use UPDATE OR REPLACE, because two old addresses can collapse onto the same key.

Next is plausibility. A position behind the field, a field of zero, no popularity, or a time or last three furlongs no race can produce should never get into the table. implausibleResult gives the reason as text. findResultInRuns returns the result together with a `refused` reason. That reason covers this case, two runs on the same day where neither matches on course and race number, and a row the reader gave up on. fillResultsFromRuns leaves such runners pending and does not store them. resultInRuns stays as a thin wrapper. The existing tests need R_tousuu set in their fixtures, or they will now be refused for having no field.

For the tally, tallyRunners used to return a flat list with raceId on every row. I am replacing it with tallyRaces, which returns TallyRace rows with race metadata, a leftOut count, the leads of the three figures, and the race's runners. Recomputing all of that from the runner, result and mark tables on every tally is the slow path. So each race keeps a summary blob that this class rewrites on every write, through refreshSummary, runnersForTally and leadsOf. Triggers on runner, result and mark set it to NULL whenever something else writes to those tables. refreshTallySummaries rebuilds whatever has been cleared. I chose triggers over trusting that only this class writes, because the file may be edited by hand or by an older build. TallyFilter gets a defaulted operator== so callers can tell when a cached tally is still valid.

Edge cases. Old result rows with a NULL finish become kind 3, Scratched. That matches their old meaning, even though some of them were probably really 中. left_out defaults to 0 for races recorded before this. A lead is empty when fewer than two runners have the figure. A runner with no page to read counts as hasResult, so it is not pending forever.

The tests should pin down these things. A re-recorded card under a new https host still finds its marks and results. leftOut goes from 0 to 1 when the card has a gap. 中 and 失 are recorded as ran, with no position. Positions behind the field, a missing popularity, absurd times and ambiguous same-day runs all stay pending. The summaries should match a fresh computation after writes made outside the class.